This scene setup code is still tied to the OpenGL-specific display helper, so the game window can only be created through that one backend. Opening a scene should go through the game's general display creation path. That keeps this code working whichever rendering backend is in use.

Right now `openScene` calls `createOpenGlDisplay(width, height, ALLEGRO_WINDOWED)` and pulls in the OpenGL display header. Everything else in the function stays as it is. It null-checks `scene.display`, then builds the atlas with `createAtlas(scene.game.atlas)`, then calls `makeSeparateBitmaps(scene)`. None of that relies on OpenGL specifically. The only backend-specific piece is the display constructor, so swapping it for the general game display factory with the same arguments is enough. Rewriting the scene setup is not needed.

Other parts of the project probably need the same swap. Any other caller of the OpenGL helper still needs checking. I also need to confirm that the general factory returns nullptr on failure, because the existing null check depends on it. A test should open a scene at a small size and check that the display is non-null and the atlas is created. A failed display creation should make `openScene` return false.